Pointing the loader at something that is not a regular HEX file goes wrong today. A named pipe with no writer makes the check hang indefinitely, and a device can do the same. A directory, a missing file or an unreadable one all produce a vague "cannot be read". The loader should never wait when it opens the file it is given. It should refuse a directory, a FIFO, a device, a socket, a missing file or a permission problem straight away, with a message that says what the path actually is. The user can then pick the right file instead of staring at a frozen screen.

Today `CheckHexFile(path)` opens the path with `file.Open(path, "rb")`. If that fails, it reports "cannot be read: " plus `strerror(errno)`. Otherwise it hands the file to `CheckHexFile(File&)`, which rewinds and reads it byte by byte up to `kLargestFile`. A directory gets through the open and then yields nothing, so it ends up as a bare "cannot be read". Opening a FIFO for reading blocks until a writer appears, which is how the loader hangs. A read error loses its reason too. The message carries no errno text, and `Rewind` runs before anything could pick the reason up. `ReadAndCheckHexFile` goes a different way, through `HexText::Load`, so its refusals come out worded differently from the check's.

I want one open step that finds out what kind of thing the path is without waiting on it. It should give back a distinct outcome for each case: opened, missing, no permission, directory, FIFO, other kind (device or socket), or failed with an errno. That belongs in `File`, as an `OpenForReading` that returns an `OpenResult`, plus a `LastErrno` for the failure text. Both still need writing or checking there. The open presumably has to avoid blocking (something like a non-blocking open followed by a check of the file type), and I'll confirm that when I write it. The engine side then only maps each outcome to a sentence.

On top of that open I'll build a public `ReadHexFile(path, bytes)`. It opens the file, then reads it through a shared helper that takes the existing read loop out of `CheckHexFile(File&)`. The helper clears `bytes`, keeps the size limit and the rewind-to-start contract, and fills in a result marked ok. On a read error it captures `LastErrno` before rewinding, so the reason survives. `CheckHexFile(File&)` and `CheckHexFile(path)` both become "read, then `CheckHexText` if ok". `ReadAndCheckHexFile` also reads through `ReadHexFile` and passes the bytes to the text only on success. That needs a new `HexText::Assign(path, bytes)`. I'm not teaching `HexText::Load` about file kinds, because that would leave two openers to keep in step. `Load` may still have other callers, so it stays. The `<cerrno>` include can go once errno is no longer read directly here.

The cases to get right are a missing file, a missing parent folder (which should also read "does not exist"), a directory, a FIFO with no writer, `/dev/null`, and a bound Unix socket. The `Failed` branch falls back to `strerror`.

The test replaces the old unreadable-file check with a parameterised one. It builds most kinds in the scratch folder, uses `/dev/null` for the device, and runs `CheckHexFile` asynchronously with a timeout. It asserts that `ok` is false, that `line` is 0, and that the problem text matches exactly. If the check hangs, the test opens the FIFO for writing non-blockingly to release it before failing.